Whenever a download moves its file or signature out of the working directory, or deletes a scratch file there, the detector holds the whole batch as if session items had been removed. A folder the download creates in that same batch is then watched only after the hold ends, so a file removed from it in the meantime goes unseen. The daemon's own transfer-file traffic in the working directory should not hold anything.

Today ReadSession marks a batch as having removals whenever any notice carries IN_DELETE or IN_MOVED_FROM, and such a batch waits removal_hold_ms. The hold exists so that the session folder's own removal, which a whole-folder delete reports last, is seen before anything inside is pushed. But every download moves its file and its signature out of the working directory, so nearly every download batch gets held. Folder creations in that batch wait too, and their watches arrive late.

I'll add a static helper, AboutTransferFile, that finds the notice's watch in info.watches and returns true when that watch is marked working and the name is not kRecycleFolderName. The removal check skips those notices. The recycle folder has to stay excluded from this, because its removal comes with the session folder's own removal, and the repair of that must not race. The options comment should say these removals hold nothing. A test sets a very long hold, pauses, moves a signature out of the working directory, unlinks a scratch file, creates /new and moves a download into it, then resumes. It checks that /new's create is seen and it gets a watch, and that a file written in it afterwards is detected.